When a LUT has two inputs with exactly the same worst slack, the reroute pass's choice of which one to reroute is not pinned down. It may depend on incidental ordering, so runs and logs are hard to predict and compare. The wanted behaviour is that the first of the equally-worst inputs, in input order, is rerouted, and the other one is not tried at all. This should be covered by a test that builds a real tie between two inputs. Without such a test, a later change could quietly flip the choice.

The reroute pass, run through `reroute_pass` with the domain WNS, picks connections whose slack falls within `m_near_critical` and logs "VM Debug: entering reroute_one aid…" for each one it attempts. The existing tests cover the window limit and rotation order. None of them covers two inputs of one LUT that tie on `get_min_slack`. In that case the choice probably falls to whatever comparison or iteration order the selection code happens to use. I want to make sure ties go to the first input, and I still need to check that the selection code really behaves that way.

A true tie is not easy to build. Two LUT data slots have different delays through the LUT, so equal connection delays do not give equal slack. I annotate both iterms with the same delay and run a full timing update. Then I measure the slack gap between input 0 and input 1 and require it to be positive, since the first slot is the faster one. I add that gap to input 0's delay and time again. That gives equal slacks, which I assert are also negative so the pass has something to do. I set `m_near_critical` very high so the slack window excludes nothing. The only thing deciding the outcome is then how the tie is broken.

The design is two input registers feeding an XOR LUT `l`, whose output goes to a register `q`. Both are placed next to each other, so the fixed annotations are what set the timing. I get `t0` and `t1` with `get_input_term_by_type`, using LUT_DATA and LUT_DATA + 1. I get the register nodes from the input signals' oterms so their atom ids can go into the log prefixes.

The test first checks that at least one reroute attempt was logged, so a pass that does nothing cannot pass by accident. It then counts log lines that start with "VM Debug: entering reroute_one aid<r0> -> aid<l>" and expects exactly 1. It expects 0 for the r1 connection. I match on a prefix because anything printed after the endpoint ids should not matter. If the selection code does not already prefer the earlier input on equal slack, it needs a stable tie-break that keeps input order.